The fetcher fails to compile on toolchains that do not support building aggregates from parenthesized arguments, because a parked completion is created that way in two places. It should build on those compilers too, with completion delivery behaving exactly as it does today.

When a completion is parked, `finishUnsynchronized` and `invokeFetchCallbacksOnCallbackQueueWithData` call `pendingCompletion_.emplace` with four loose arguments: the shared self, the handler, the data and the error. `PendingCompletion` is probably a plain aggregate with no constructor. If so, that call only compiles where parenthesized aggregate initialization is supported, so older compilers reject it. I could give the struct a four-argument constructor. Instead I'll brace-initialize a `PendingCompletion` and emplace it. That leaves the struct alone and costs one extra move of cheap members. The braced order must match the member order, and I'm keeping the same order the current calls use.

The same pattern probably appears elsewhere. The engine's `idleHandles.emplace_back(t.easy, std::move(t.easyOptions))` needs the same treatment, and other sites are worth a search. A test should build on an affected compiler and confirm that the handler still runs exactly once on the callback queue, with the right data and error.